Counting payload lines walks every byte one at a time, so large payloads that the grid reads are slow to count. The count should be as fast as the rest of the text scanning, and return exactly the same number as it does today, including where it stops past the limit.

Today CountLines loops over each char, tracks whether it is inside a line, and counts a line whenever a byte other than 0, LF or CR follows a line end or starts the payload. Once the count passes `limit` it stops, so it returns limit + 1. The cost grows with every byte. I want to jump between lines instead, using the helpers in plugin/text_kernels.h. I take SkipLineEnds to return the length of a leading run of 0, LF and CR bytes, and FindLineEnd to return the offset of the next such byte, or the remaining size if there is none. I should check both against that reading, since the line-end set has to stay exactly 0, LF and CR. The loop first skips leading ends. While bytes remain, it counts a line, then skips the line's body and the line ends after it.

The increment has to sit after the `i < size` test so that a run of ends reaching the end of the payload adds no line. Writing the condition as `++lines <= limit` keeps the old limit + 1 result. A test should compare against the byte loop for empty input, input made only of line ends, leading and trailing ends, CRLF pairs, embedded zeros, and a limit of 0 and small limits.